When the exporter writes HTML or a report, pivot tables recorded as fast tables cannot be shown. Their content lives in the host's own table objects, and there is no way to hand those to the exporter. The host needs a way to give the exporter its live table objects, keyed by table id. The HTML and report output should then show those tables the way a viewer does, not drop them.

Today ExAccessor keeps the decoded ExOutputDocument but no table objects. ExportOutput passes that document straight to kovaexport::exportRequest, so the export has no access to any fast table the host holds. The new output renderer takes a RenderInput: the document plus a map from tableId to const OmPivotTable*. That map is how fast tables reach the page, so the exporter has to collect tables and forward them. I'm adding a virtual AddTable(tableId, table) and a std::map member, tables_, declared in the header with a forward declaration of OmPivotTable, so the header doesn't pull in the table's full definition. ExportOutput then fills input.document and input.tables and passes the input to exportRequest.

I keep a pointer rather than a copy. Copying an OmPivotTable is probably costly, and the renderer wants pointers anyway. The header comment has to state the lifetime rule: the table must stay alive and unchanged until the exporter is destroyed. A second call with the same id replaces the earlier entry. A null table erases the entry, so that table then shows as the renderer's missing-table note.

Tests should check three things. A registered fast table's cells appear in the HTML export. Re-adding under the same id shows the newer table. Adding null leaves the missing-table note in place.